The Python binding for points_fit_line_orthogonal carries its own inline copy of the glue that the circle fits already share. That glue converts the points, counts them, releases the GIL around the native call, returns None when the fit refuses, and otherwise returns a (shape, number) tuple. The duplicate can drift from the shared version if either is changed, and the next fit with the same signature would probably get yet another copy. I want one shared path for all of these fits. Behaviour for Python callers must not change.

Right now `circleFit` takes a point handle and a function pointer typed `int (*)(const TavPoint*, unsigned int, TavCircle*, double*)`. It runs `toPoints` and `countOf`, calls the fit with the GIL released, returns `py::none()` when rc is nonzero, and otherwise returns `make_tuple(circle, err)`. `points_fit_circle` and `points_fit_circle_hyper` both go through it. `points_fit_line_orthogonal` does exactly the same steps inside its own lambda. The only differences are the output type, `TavLine` instead of `TavCircle`, and what the double means, which is RMS orthogonal distance instead of mean radial error. It was copied only because the helper's function-pointer type is fixed to `TavCircle`.

The smallest fix is to make the helper a template on the shape type. It would take `int (*)(const TavPoint*, unsigned int, Shape*, double*)` and return `(shape, figure)`. I'll rename it `shapeFit`, because calling a line fit `circleFit` would mislead anyone reading it. The double becomes `figure`, and the comment says what it means for each caller. The other option is a type-erased callable such as std::function or a generic lambda, but that costs more and gains nothing. Every native fit here has the same C signature except for the shape type, so a plain function pointer with a template parameter is enough. At each call site I name the type explicitly, as in `shapeFit<TavLine>(points, pointsFitLineOrthogonal)`. Deduction would probably work too, but writing the type makes each binding easier to read.

Behaviour must stay the same byte for byte. The conversion order is the same: toPoints with the "points" name for errors, then countOf. The GIL release covers only the native call. A nonzero rc still gives None, and the tuple still holds the pybind-cast shape followed by a Python float. Because make_tuple casts the shape, `TavLine` needs a registered binding, which it already has since the old lambda returned it the same way. The docstrings stay as they are. Exceptions from toPoints or countOf are still raised while the GIL is held, before the release.

Tests should pin down the line fit's result. Two distinct points give a Line and an RMS of 0. Fewer than 2 distinct points, or a non-finite coordinate, give None. The circle fits should still return (Circle, error) and still give None for fewer than 3 points. Bad input should still raise with the "points" argument named, and a large input should still work with the GIL released.